Scanner tests for launchers such as Epic Games and Vortia need real 64-bit game executables on disk that carry a distinct icon, placed at arbitrary paths inside a test prefix. Today the test helpers can link an executable into a folder but cannot drop an icon-bearing program at a chosen path.

The test support header already has linkExecutable, which builds an executable from a ResFile into a given directory under a given name and returns its path, or an empty string on failure. Bitmap icon images can also be built there. Launcher fixtures, though, want the game's exe at a specific spot, such as an install folder recorded in a manifest, and with its real file name. Building those resources by hand in every test would repeat the same image, resource and link steps each time.

So I am adding a small helper that takes a target path and a colour. It fills a 32 × 32 ARGB image with that colour and adds it as icon 1. It links in a throwaway QTemporaryDir and copies the result to the target. The copy step means the link step never has to deal with odd names or nested folders. Two details matter. QFile::copy refuses to overwrite, so I remove any existing file first. The parent folders also have to be created. The helper returns false on failure so callers can assert on it. A test should check that each scanned game gets a non-empty icon path and does not fall back to the small-icon flag.